Two receiver export tests in the ExportEventLines fixture each open with the same dozen lines. They configure receiver row 0 with a protocol, a port and Absorber mode, arm the receiver export into a file, show the dialog, switch to the receiver tab and fetch the receiver page. The two copies differ only in protocol and port, so every new receiver test would copy the block again and any fix would have to be made in each copy. The fixture should offer this setup once, so each test states only what makes it different.

Today both EveryShortTcpConnectionToTheReceiverHasItsStartAndItsEnd and AUdpRowOfTheReceiverEndsWhenTheReceiverStops fill g_Context.ReceiverCnx[0] with their own protocol and port and set WorkingMode to nv::kModeAbsorber. Each then arms g_ReceiverExport with the file and true, calls ShowDialog, asserts there is no fatal failure, sets the tab control to index 2, spins, and qobject_casts dlg_->Page(PageSlot::Receiver) to CReceiver. Apart from the protocol constant and how the port is picked (FreeLoopbackPort against FreeUdpLoopbackPort), the two blocks are the same. This is the same kind of cleanup that is folding the small-screen QApplication setup into one shared helper elsewhere in the tests.

I'll add a protected fixture member that takes the protocol, the port and the export file path, does the whole setup and returns the CReceiver pointer. Port selection stays in each test, because that is where the TCP and UDP cases really differ. The file path also stays a parameter, so each test keeps naming its own file under home_.home() and can read it back later.

The hard part is the ASSERT_FALSE(HasFatalFailure()) after ShowDialog. gtest's ASSERT macros return from the function they are written in. Inside a helper that returns a pointer, a bare ASSERT would not even compile. So the helper checks HasFatalFailure() itself and returns nullptr if a fatal failure has already been recorded. Each test already runs ASSERT_NE(page, nullptr) right after getting the page, and that check now catches both cases: the dialog failed to show, or the cast found no receiver page. A test still does not read on after a failed ShowDialog, and the failure message ShowDialog recorded is kept. One trade-off: a failure in the helper now also reports a second line from the null check. That is acceptable.

Each test keeps the rest of its body as it is: the TCP test's start-button check, clicking Start, waiting on the runtime statistics, and checking the exported lines. Each test's own assertions are the real coverage here, so the refactor only has to keep both tests passing with the same meaning. It is also worth checking that index 2 is still the receiver tab. That index was hard-coded in both copies and now lives in one place, with a comment on the helper saying it shows the receiver tab.